When a step of a command fails, the user gets a message box with the raw failure text and its whole chain of operations. That text means nothing to them and does not say which module the command was working on. A failure during a pane command should tell the user which component the step was on, in a plain sentence. The developer-facing chain should still reach the debugger. Steps that run on nothing in particular should keep reporting as they do today.

Today IgnoreStep runs a body and turns any exception into a VbError. If there is a sink, it calls sink->Report(e) inside its own try/catch. The Diagnostics interface has only Report for failures, so the sink learns what failed but never where. Warn already takes a `module`, so the interface has room for this. Failures have no component attached.

I'll add a virtual ReportIn(module, failure) to Diagnostics. Its default forwards to Report, so existing sinks keep compiling and behaving the same. The step runner becomes IgnoreStepIn, which takes a `module`. It calls Report when `module` is empty and ReportIn otherwise. IgnoreStep stays as a thin wrapper that passes an empty name, so the many existing call sites don't change. I'll also send the report through TellSink instead of the hand-written null check and try/catch. TellSink probably does the same guarding, but I need to check that it is noexcept and skips a null sink, because IgnoreStepIn is noexcept.

Elsewhere, the session's NoticeSink overrides ReportIn. It sends what() to the debugger and writes a short sentence for the box. RunPaneCommand fetches the component name first and then runs the command's work through IgnoreStepIn with that name. If getting the name fails, `name` stays empty and the plain Report path is used. That fallback is the edge case a test should cover. A test should also check that a non-empty module reaches ReportIn, that an empty one reaches Report, and that a sink without an override still gets Report through the default.